The Options dialog gives no way to pick which code page is used to read and write ID3v1 and other 8-bit tag texts. It also cannot turn off the prompt that asks before unsaved tag edits are discarded. Users with non-Latin tags see garbled text. Both choices should live on the General page and be remembered between runs.

The options window header exposes read-only getters such as AssociateFilesMP3 and holds pointers to the widgets behind them. The main window builds its editor options from those getters, so each new setting needs a getter and a widget member here. I am adding a check box for asking before discarding. It defaults to true and is stored like the other flags through AddCheck. I am also adding a combo box for the code page. I fill the combo from the core's list of legacy pages and do not hardcode names in the dialog, so the two cannot drift apart. CodePage returns the current entry's text, and the main window passes it on as a std::string.

On load, I match the stored name against the entries without regard to case. An unknown or empty value, such as an old or hand-edited one, falls back to the first entry, which is ISO-8859-1. The tests should pin down the first-run defaults, a round trip that covers windows-1251 and the unchecked ask box, the combo matching the core's list entry for entry, and the fallback cases.